When a cell line has per-edge borders, the edge width is buried inside the frame block: after the fill rectangle, ended by a CR. It should go out first as a line of its own, so the content stream is consistent and its lines are easy to check.

In writeCellLine I build the frame as one block whose parts end with CR. A fill or full border ("1") adds the rectangle first. When border_ is neither "0" nor "1", appendPdfNumber then writes lineWidth_ * k_ followed by " w\r" into that same block, and the edges follow. So the width sits in the middle of the block, behind any "re f", instead of standing on its own line. Rather than reorder the pieces inside the block, I will emit the width through a helper, widthLine(), that writes it as a separate line ahead of the block. That keeps the block purely rectangle plus edges. The k_ scaling and the two-decimal rounding should stay as they are, and I need to confirm the helper does both.

The tests must change with it. They should expect "16.07 w" as a separate line right after the colour lines, followed by the frame block that starts with the filled rectangle. When there is no frame, they should expect the bare width line. In the justified case, "Tw" sits between the width line and the block. The per-line border count should stop requiring " w\r" inside a line and count " l S" on every line instead.